In the download list's context menu, "Extract..." and "Extract and Install..." are always greyed out and do nothing. Opening a finished .zip just hands it to the desktop like any other file. Users who download archives want to unpack them from the program. They should be able to extract a finished zip into a folder they choose and see that folder afterwards. When the archive has a setup program at its top level, they should be able to extract it and run that setup in one step. Opening a real zip should lead to extraction. A file that only carries a .zip name should still open normally.

Today `TDownloadCommands` builds `Extract` and `ExtractAndInstall` through `NewAction` with a null slot. The constructor then disables both, with a comment saying extracting waits for the completion dialog and that a .zip opens like any file until then. `UpdateActions` enables `ViewAsText` and `Redownload` from the focused record's state, but it never touches the two extract actions. `OpenFocused` checks that the local file exists and then calls `FileOpener().Open` whatever the file is. The menu entries exist, but nothing stands behind them.

The archive side now exists. It provides `HasZipExtension`, `IsZipFile` and `FindSetupInZip`, which returns the `NotAZipFile` sentinel when the file isn't a zip. The UI side provides `ChooseFolderAndExtract` with an after-extract mode and a free `ExtractAndInstall`. So I can connect the actions and remove the forced disabling. I'm adding two handlers, `ExtractFocused` and `ExtractAndInstallFocused`, and declaring them in the header next to the other focused-record commands. Each is wrapped in `Guarded` like its neighbours. `ExtractFocused` calls `ChooseFolderAndExtract(..., TAfterExtract::ShowFolder)` so the user ends up looking at the result. `ExtractAndInstallFocused` looks up the setup entry and passes the archive and the setup name to the free `::ExtractAndInstall`. The free function needs the scope qualifier because the member action has the same name.

For enabling, `Extract` turns on when the record is done and its local file name has a .zip extension. That is a cheap name check, and the extraction step reports anything worse. Whether `ChooseFolderAndExtract` handles a corrupt or mis-named file gracefully still needs a look. `ExtractAndInstall` needs a setup program to exist, so it calls `FindSetupInZip` and enables only when the result is neither empty nor `NotAZipFile`. That reads the archive's directory every time `UpdateActions` runs, so I only call it when the cheap archive test has already passed. Non-zip rows never touch the disk.

Both handlers repeat their preconditions rather than trusting the enabled state. The focused record can change or finish between the menu update and the click. The record also can go away, so `FocusedRecord()` may be null. `ExtractAndInstallFocused` re-runs `FindSetupInZip` for the same reason. In `OpenFocused` I send the file to `ExtractFocused` only when it has the .zip extension and `IsZipFile` confirms it. A mis-named file then still goes to the desktop handler instead of failing to extract. The existence check and its "File not found:" warning still come first.

The completion-dialog dependency the old comment mentioned is handled alongside this work. The main form now sets `Windows->ShowProperties` and a `System->OnDownloadComplete` callback that notifies when no dialog was shown. The main form's destructor clears `ShowProperties` before deleting the commands. None of that touches this file, except that `ShowProperties` on the commands must stay callable from outside.

Tests should cover the enabled states. A non-zip done download should leave both actions disabled. An unfinished zip should do the same. A done zip without a top-level setup should enable only Extract. A done zip with a setup should enable both. A .zip-named non-archive should enable Extract but not Extract and Install. Opening a real done zip should start extraction rather than the external opener. Opening the fake .zip should still use the opener. Triggering Extract and Install on a record that no longer qualifies should do nothing.